Several presses in the viewer ignore the rule that a command waits its turn while the viewer is busy waiting for the host or running a filter with a progress display. The delete dialog's OK, the group pane's グループ色 button and the tree's show/hide check boxes either act right beside the running work or are lost without a word. The About box also does not behave like the other modal windows. Each of these presses should run exactly once after the work finishes. Where that cannot happen, the viewer should refuse it and say so in the status bar. This keeps deletions and visibility changes from racing the work on the same view.

Today these three presses bypass the command router. The delete dialog's OK sends `CDeleteDlg::kMsgApply`, and the view's message handler calls `OnDeleteDlgApply` straight away. The colour button's `clicked` goes directly to `CGroupInfoDlg::OnColorButton`, which opens the colour chooser. A check box change in `CGroupView::OnItemChanged` is queued to run `OnTreeCheckChanged` once the click is over, but nothing makes it wait for work that is already running. During long work, `WorkInputFilter` swallows mouse input to widgets that do not take it. It reports only context menus (`kMenuRefused`); a swallowed mouse press or key press on the tree gets no message at all. `ShowAboutDialog` runs `exec()` with no `tessara::ModalScope` around it. So input sent just before the box opens is not delivered first, and a command pressed while it is open does not wait for it.

My plan is to make each press a command and let the router queue it, as it already does for ribbon buttons and the Delete key. The delete dialog's OK gets its own command id, and its message handler asks `FrameLink::PressCommand` to run it. If the frame accepts, the handler returns at once; otherwise it falls back to applying directly. The dialog must also be marked as taking input, or the filter would eat the click before the router ever sees it. The colour button works the same way: its click emits a signal, the group view turns that into `Press(grouppane::kGroupColour)`, and the command later calls `AskColour`. The check box cannot carry its state inside a command id. So I keep the requested `(key, checked)` pairs in a pending queue, press `grouppane::kGroupCheck` once per change, and pop the front entry when the command runs.

There is one catch with the tree. While the filter runs it holds the view's mutex on this thread, so a check box change made then cannot be applied even afterwards. I think it is better to refuse it and say so than to queue it. I will tag the tree with a refused-text property, and have the filter climb the parent chain on a mouse or key press and put that text in the status bar. During a host wait the box should keep showing the state asked for while it waits. If the tree is filled again before the change runs, `OnTreeCheckChanged` has to set the item back to the requested state when the change is applied.

The new ids also need names in `kOtherCommandNames` so the status bar can name a queued command that can no longer run. The group pane's two also need entries in the frame's group pane command loop. For the About box, a `ModalScope` around the dialog is enough.

For the tests, the About box should be shown exactly once, with the modal scope open while it is visible and closed afterwards. The pane cases form a table of host wait and progress against OK, colour and check box. For each case I record, every time the press is carried out, whether the command had already returned. I expect exactly one run, after the return. The group must still be shown at the moment of the press, and I read that under the view's mutex unless this thread already holds it. Two cases differ. During progress the colour button should be disabled, because the filter takes its groups out of the tree and leaves the info panel empty, so nothing runs. During progress the check box should stay checked and the status bar should read the tree's refused text.

Finally, each case should also confirm that only one window is shown at a time.